The About tab in the settings window is still only a centered placeholder label. It should show a real About page instead. That page needs to show the app version, the EULA and licenses sheets, the website link, and an inline update check that follows the app's update controller, so users can see what they run and check for updates from settings.

Right now the SettingsView header holds pointers for the General, Recording and Transcription tabs only. The fourth page is built from a placeholder QLabel keyed on "settings.about.placeholder", and setTab() exists to swap it out later. I want the About tab held the same way as the others. So the header gets a forward-declared AboutTab, an about_ member and an aboutTab() accessor. The view builds the tab from model.about, which means SettingsWindowModel has to carry an AboutModel built from AboutTabSeams. Those seams (the check state and an inline check callback) have to reach it through SettingsWindowServices. The update controller also has to be created before the window services so the tab can observe it. I prefer this to wiring the tab in later through setTab(), because it matches how the other three tabs are owned.

There is one edge case. setTab() can still replace the Transcription or About page and delete the old widget, so the stored pointer has to be cleared to nullptr, or transcriptionTab() and aboutTab() would hand back freed memory. The header comment needs rewording too, since there is no placeholder left. Tests should cover the About tab's links: the EULA and licenses sheets open window-modal and set the model flags, and the website link goes through the URL opener.